The server renders every get_table answer from scratch, even though every client that starts from an empty database asks for the same pages in the same order. A page of products is about a megabyte of text, so many clients syncing at once make the server do the same work again and again. Rendered answers should be reused while they are still right, and the memory this takes should be something the operator can set from the command line, including turning reuse off. An answer must never be stale: any row change, deletion or change to the update details has to show up at once.

Today getTable reads the page with db.readPage, reads the details text and URL from settings when the table is items, and renders the XML. Nothing is kept between requests, so identical requests cost the same every time. The requests are deterministic given table, after, limit and the table's content. Any change to a table takes a stamp above all others, so the table's highest stamp works as a version. With that, a key made from the request, highestStamp(table) and the two details strings can never match an answer from before a change. This means I need no invalidation hooks in ContentDatabase's write paths. That is simpler than clearing the cache on every upsert or delete, and it also covers writers in another process that share the file.

The version and the page have to agree. If a write lands between reading the stamp and reading the page, I could store new content under an old key, or old content under a new key. So I wrap the read in a BEGIN/COMMIT read transaction so both come from one snapshot. The cache itself is a byte-bounded LRU guarded by a mutex, because requests come from a connection pool on many threads. An answer costing more than a quarter of the capacity is not stored, so one huge page cannot push out everything else. A capacity of 0 means no cache at all. The constructor gains a cacheBytes argument with a 256 MB default. The server command line needs a cache size option in megabytes, and the benchmark needs a way to start the server with the cache off so both modes can be compared.

Edge cases to watch. A change to the details setting changes nothing in the items table's stamp, so the details strings must be part of the key. A deletion must appear as a DELETE row carrying the new stamp. A change to one table must leave another table's answers as they were.

The test uses a small ServerApi. It checks that repeated pages are equal, that a rename and a delete show up right away, that a change to update_details_url changes the items answer, and that a cache too small to hold an answer still returns the same bytes as the cached path.